Brivel today only handles two kinds of launch: no argument brings the window back, and a ".brivel" path opens a document. Several things that the application comment still calls future work are missing. A brivel:// link has no effect. There is no option to read the current selection. No text entry is offered to other programs on the session bus. No global key toggles the main window. Requests like these should work whether they arrive at the first launch or at a later one. A link should show its text in the reading panel without the main window appearing. These requests should wait behind modal dialogs and document opens, just as documents do now.

Right now the application object queues only documents. m_pendingDocuments is a QStringList, capped by maximumPendingDocuments at 64. handlePendingLaunches works through it one at a time, skipping any path that is already waiting or is held in m_documentInHand. Documents wait while a modal dialog is open, and m_modalWatch polls until the dialog goes away. start() loads the autosave and shows the main window unless the service says the launch came from outside. In the code, the session-bus text entry and the global toggle key are only a comment.

The need is that links, "read the selection" and text sent by another program all have to respect the same waiting rules as documents. They also have to keep their order relative to documents. If I kept a separate queue for each kind, a link could overtake a document that was opened before it. So I am replacing the string list with one ordered list of PendingLaunch entries. Each entry has a kind (document, link, readSelection, text) and a value. The cap becomes maximumPendingLaunches and stays at 64, and the warning for dropped requests now speaks of requests. queueLaunch will keep the rule that a document already waiting or already in hand is not queued twice. Links and text have no such identity, so they are always queued. takeLaunch dispatches a single entry, and handlePendingLaunches stays the loop that decides when it is time to take the next one.

The text entry needs a synchronous reply for the caller. For that reason readText and readSelection return a QString: empty when the request is accepted and queued, and the refusal text otherwise. acceptSelection takes out the part they share. It returns the selection when one can be read and fills in the refusal when it cannot. When the selection is requested from the command line, it is read at its turn, and a refusal is shown in an alert instead of being returned. TextService is created and published in start() right after the autosave loads. Its callbacks point back at these methods.

The global key goes through a GlobalHotkeyManager that is built in the constructor. It calls toggleMainWindow through a QPointer so that a late press cannot reach a destroyed object. The key is registered in start() only when the settings hold a nonzero key code. toggleMainWindow hides the window when it is shown and active, and otherwise behaves like reopen(). The destructor has to reset the text service and the hotkey manager before the main window, so that neither one calls into a window that is already gone.

Some edge cases need care. A launch that carries a link must never flash the window. So start() checks LaunchArguments::isLink over the arguments, marks the service as launched externally, and hides instead of showing. A link that asks for nothing still puts the window away, and reopening is left to the plain no-argument launch. The restored signal can arrive late, after the window was taken away again. That handler should only reopen while the window is still visible, otherwise it would undo the hide.

Tests should pin several things down. isLink must agree with localFilePath being empty, and that includes a bare "brivel:read". "--read-selection" must survive command-line parsing, and other options must be dropped. Single-instance messages must carry long link arguments in full. The X11 window helpers should probably move into a shared test header so that launch tests can check that a link shows the panel and never the main window.